Whole-number cells are written quickly, but any real with a fraction (3.7, 123456.789) still goes through the slow `printf`-style path to produce its rounded text. That is costly on large workbooks, and integer cells also pay for measuring text whose length is already known. The text written must stay exactly as it is today: ties to even, "-0" for small negatives, and full digits for huge values. Separately, the stream-reading callback should no longer track its own position; the record reader should say where to read.

`SetRealText` only takes the `to_chars` path when `value` is already whole, finite, below 9.0e18 in magnitude and not negative zero. Every fractional value falls through to `snprintf` with "%.0f". "%.0f" rounds to the nearest whole number with ties to even, and `nearbyint` does the same in the default rounding mode. So I can round first with `nearbyint` and apply the same checks to the rounded value. That covers 3.7, 2.5 and 123456.789 on the fast path. Anything that rounds to negative zero (-0.4, -0.5) has to stay on `snprintf` to keep its "-0". So do infinities, NaN and magnitudes of 9.0e18 or more such as -1e19 and 1e50, because they fail those checks.

Both helpers already know where `to_chars` ended, so I pass the length to a `SetText` overload that takes one. That drops the `strlen` and the manual terminator. It also lets `to_chars` use the whole buffer instead of reserving a byte. The cell then has to write the terminator itself, both inline and on the heap.

The `LoadFile` callback today keeps a captured `offset`, clamps `size` to what is left of the stream, and returns a byte count or -1. I want `RecordReader` to pass the offset itself, with the callback just returning whether `ReadStreamPart` succeeded. The reader then probably has to do the clamping and the position tracking, and I need to check that it does.

The tests should pin ties to even on both signs (0.5 gives "0", -2.5 gives "-2") and -0.5 giving "-0". They should also cover 123456.789, 2^53 + 2 coming out exact, and -1e19 still printed in full.